A text file whose first part is denser than the rest, with many short fields followed by long values, is now refused as too large. The reason is that the cost of the records read so far, scaled to the file's size, passes the memory bound. The reader needs to find out what such a file really takes, without keeping its values, so that a file that fits is not refused for memory it would never use.

Today TRecordStore::Append is the only place that knows what a row costs. It trims trailing null cells and skips leading ones (capped at the uint16_t maximum). It charges a fixed per-row amount of sizeof(qint64) + sizeof(uint16_t), plus sizeof(TCell) for each kept cell, plus an apart cost for every value that cannot be inlined. The reader wants to switch to a counting pass once its extrapolation passes the bound. In that pass it must count what the table would take without storing anything, and the only way to get that figure is to call Append.

I'll move the trimming into a local helper, KeptCells, and add a const CostOf that reuses it and the same per-row and per-cell constants, so the counted figure cannot drift from what Append charges. I'm assuming RowCost and CellCost are declared in the header with the values Append uses now; that needs a check. CostOf calls Inline with a scratch cell only to learn whether a value fits inline.

Edge cases: an all-null row, where Lead and Width are both zero and only RowCost is counted, and a row with more leading nulls than the uint16 cap. A test should read a file whose first part is dense and whose later rows are long. It should check that the file is accepted when it fits and refused when the counted total passes ByteLimit. It should also check that during the counting pass the heap stays low.